Creating, showing and destroying child controls costs more platform messaging than it should. A child window is created hidden and then shown in a second step. It is re-placed in the sibling z-order even when the platform already put it in the right spot. When a control is being destroyed for good, its window text is still copied back into the control. On forms with many controls this adds up to slow, chatty startup and teardown. I want the same visible result, meaning the same visibility, z-order and preserved text when a handle is recreated, with those redundant round trips gone.

Today `UpdateShowing` calls `CreateHandle` when a visible control has no handle. The window comes out of `CreateWnd` with whatever style `CreateParams` gives, which for a child is normally without `WS_VISIBLE`. Once `showing_` flips, `FM_SHOWING_CHANGED` always issues a `SetWindowPos` with `SWP_SHOWWINDOW`. `CreateHandle` also calls `SetWindowPos` to put the new window after its previous sibling in `winControls_` whenever that sibling has a handle, even when it already sits there. On teardown, `DestroyWnd` always reads the window text back, even when the control itself is going away.

For visibility, I make a child that is about to be shown get created already visible. `UpdateShowing` knows this at the moment it calls `CreateHandle`, but `CreateWnd` is several calls deeper. So I set a member flag, `creatingShown_`, around the `CreateHandle` call and have `CreateWnd` OR in `WS_VISIBLE` when the flag is set and the style has `WS_CHILD`. I could pass a parameter down instead, but `CreateHandle` and `CreateWnd` are probably overridden elsewhere, so changing their signatures is far more intrusive. I leave top-level windows alone, because showing a form involves activation and focus behaviour that a style bit should not bypass. The flag has to be cleared even if creation throws, so I catch, reset and rethrow. The header needs the new `bool` next to the other state fields.

The showing message then has to tolerate a window that is already in the wanted state. I make `FM_SHOWING_CHANGED` compare the real `WS_VISIBLE` bit from `GetWindowLongPtrA` with `showing_`, and only call `SetWindowPos` when they differ. Checking the actual style is more robust than remembering how the window was created, because it also covers any other path that leaves the window already shown or hidden.

For z-order, I keep the existing placement logic and add one guard: skip the move when `GetWindow` with `GW_HWNDNEXT` on the previous sibling's handle already returns this handle. That is the usual outcome, so the move happens only when the order really is wrong.

In `DestroyWnd`, I skip the text read when `csDestroying` is set, leaving the buffer empty. I still need to check what the rest of that function does with the buffer, so an empty string cannot cause harm. It probably does not matter for a control that is going away. I also call `UnbindWindow` on the handle before the properties are removed. The aim is probably to cut the control off from its window before teardown continues, so that late messages do not reach a half-destroyed object. I should confirm that it is safe to call at this point.

Tests should pin down several things. A child control shown after loading ends up visible, receives no redundant show `SetWindowPos`, and reports `showing_` true. Hiding it still hides the window. Sibling z-order still matches `winControls_` order, including when a control is inserted between existing siblings. Text survives a handle recreate but is not read during destruction. After `CreateHandle` throws, the flag is false again, so a later non-showing creation is not made visible.